Listing a folder here walks it with std::filesystem and builds a path object for every name, which is slow on very large folders. It should go through the project's shared folder listing so it can be fast there, while still marking only real folders, not links to them, as folders.

Right now `List` iterates with `std::filesystem::directory_iterator`. For each entry it asks `is_symlink` and `is_directory` and takes the filename from the path. An entry whose kind cannot be asked is dropped, and a failed increment ends the loop but keeps whatever was gathered. The io layer already has `ListFolder` returning `FolderEntry` values, but they carry only `name` and `regular`. `regular` follows links, which is the wrong rule for telling folders. So I'll add a `folder` flag that means a folder itself and not a link to one, and fill it on both roads inside `ListFolder`. On the POSIX road that means trusting `d_type` and using `fstatat` without following links when the type is unknown.

Then `List` just moves names in and maps `folder` to `EntryKind::kFolder`, reserving space first. It also changes in two ways. A listing that fails now leaves the result empty rather than partial, so the names get asked one by one, and I'll say so in a comment. Entries are no longer dropped over a failed kind query. A test should pin down what each entry reports: a file, a folder, links to each, a dangling link, no "." or "..", and failure when listing a file.